The serial/HID dialog tests leave two behaviours unpinned. First, pressing the open-port button when the port list is empty is not tested. It should try the empty port name, fail, and report "Open fail" just as it does for a missing port. Second, when the start-bytes field holds a bad header, the receive path should fall back to the default 5A A5 header, still split out every frame, and report "Startbytes Length error" once per frame. These behaviours need to be locked down so later refactors of the open and receive paths cannot quietly change them.

The existing port test picks a port that does not exist, fires `Timer1_Out_Event`, and checks the combo box text. It stops there and never covers the case where the list has nothing in it. I want that case pinned at the end of the same test. I clear the ports combo and click `pushButton_OpenCom`. Then I check that the serial port's name comes out empty and that the scripted dialogs have now recorded two "Open fail" messages. An empty list should behave like any other unopenable name, with no silent no-op and no crash.

For the header I add a data-driven test that feeds a `HidPacket` straight into `hid_receiveData`. The bytes go in at offset 1, which is probably where the report ID sits, and `length` is set to the payload size. The start-bytes field is set to "5AA5", which the code apparently treats as a malformed header, since the expectation is an error. I want two facts pinned. The 5A A5 fallback still frames the data, so `messageRowsUsed` matches the frame count. The error is raised once for each frame, because the header text is re-read every time an arrival is split into frames, not only once per arrival.

I use two rows. The single-frame row gives one row and one message. The two-frame row, packed into one packet, gives two rows and two messages; that row is what separates per-split reading from per-arrival reading. I also assert that `receivedCount` ends at zero, so nothing is left stranded in the buffer. If a later change hoists the header parse out of the split loop, the message count will drop and the two-frame row will catch it.